The UDP socket can only send where the routing table points. On a machine with several network adapters, a user cannot choose which adapter a datagram leaves by. That makes discovery on a particular network unreliable. The socket should accept an interface index and send out of that interface.

Today the socket interface offers only `send(data, address, port)`, so the system's routing table picks the outgoing interface. The interface list already gives each interface an `index`, so callers can name an interface, but nothing lets them send through it. I am adding `send_via` with an extra interface index to the abstract socket and implementing it in the real socket. The header says the real socket will attach the index to the datagram (IP_PKTINFO on Linux). The two wrappers need it too: `watched_socket` counts the datagram, records its size and fires `on_send` before delegating, the same as `send` does. `fake_socket` records the index, with 0 meaning routed normally. That way the behaviour is explicit per datagram, and I avoid binding the whole socket to one interface.

For the real-socket test, I look up the loopback interface in `qt_interface_list` and require that its index is greater than 0. Then I send between two bound recorders via that index. The test should pin down that the bytes arrive intact and that the sender raises no errors. Loopback is probably the only interface every test machine is certain to have, so the test stays portable.